The conflicts window and the find window each build their object rows separately. Each fills in the File, Member, Label and Id columns and attaches the file, index and GUID data and the file naming to the row, and the two copies are starting to drift apart. Both windows should produce object rows the same way, so that a fix or a new column lands once and the two reports stay consistent.

Right now ConflictsWindow::AddObject builds a ReportRow under a parent. It gets the label through ListText on the GuidUser and takes the Id from user.chunkId. It then sets the kFileRole, kIndexRole and kGuidRole data and calls NameFile. FindWindow::FillView does nearly the same job inline. It reads the label and chunkId from read.Listing(f).objects[index] and appends its own GUID, catalog and found-by columns. I want one shared builder, living with ShownPath and NameFile, that takes the read files, the checked paths, the file, the index and the GUID to list the row under. It returns an unparented row that sets the first four columns and the data roles, so callers can add it with addChild or collect it for addTopLevelItems. It reads from the listing by index instead of from the GuidUser, so the conflicts window no longer needs object_list.h. AddObject goes away, along with its declaration in the header.

The find window keeps its extra columns by setting text on the returned row. It names them through an enum that starts at kId + 1, so they stay in line with the shared columns. The no-GUID section passes an empty GUID, as before. I should check that the listing's listText and chunkId agree with what ListText and user.chunkId gave before. A test should confirm that rows from both windows have the same first four columns and carry the same file, index and GUID roles, and that the find window's extra columns land after Id.